When CountedMessageSlots is given a negative maxMessages, the mask for the last byte is built by shifting with a negative count. That is undefined behaviour and can trip sanitizers. A non-positive limit should leave the byte unmasked and give a defined, predictable list of slots.

Today the loop clamps the last byte index into the bitmap. For the byte whose index equals lastByte, it masks with 0xFFu shifted left by maxMessages % 8 whenever that remainder is nonzero. In C++ the remainder takes the sign of the dividend. A negative maxMessages such as -3 therefore gives a negative shift count, which is undefined. Depending on how lastByte is derived, i can probably still equal lastByte in that case, for example at byte 0. A limit of zero is already harmless, because 0 % 8 is 0.

The narrowest fix is to mask only when maxMessages > 0, leaving everything else untouched. I prefer this to clamping the limit earlier, because that could change what lastByte selects for other callers. Positive limits, including multiples of 8, behave exactly as before. A test should feed a small bitmap with a negative limit and check that it runs cleanly under a sanitizer with a stable result. It should also pin down the masking for a positive non-multiple of 8.